The test chart service can inject stalls, error statuses, corrupt bytes and a missing Content-Range, but it cannot yet produce the quieter lies a real server tells on downloads. These are a 206 that is short and carries no Content-Range, a range that starts somewhere other than where it was asked, a body shorter than the file behind an honest Content-Length, and one byte too many. Without these faults the client's resume and length checks go untested. Tests also cannot tell whether a fault fired at all, because a spent fault simply disappears from the list. A range fault should wait for a request that actually asks for a range.

Today the service takes the faults that match a request by method and path, and the test for on-demand faults checks one thing afterwards: the faults list is empty. That check is the only evidence that the fault was hit, and it cannot tell "fired once" from "dropped for some other reason". It also gives nothing to count when a fault with a count of two or -1 is meant to hit several requests. So I want spent faults to stay in the list with `count` at zero and a `fired` tally beside them. On the test side I am adding `firedCount(kind)`, which sums `fired` over the listed faults of that kind, or of all kinds when the kind is empty, and returns -1 if the control endpoint does not answer with 200. After `clearFaults` it must be back to 0.

The new kinds split into two groups. `wrong_range_start` and `short_no_content_range` only make sense inside the 206 branch of `send`, where `start` and `length` are already worked out. `wrong_range_start` moves `start` by `shift`, which defaults to 1, and keeps the end fixed. It clamps the new start to between 0 and one below the end, so a large negative shift cannot go before the file and a large positive one still leaves at least one byte. The Content-Range stays honest, so a client that trusts its own offset instead of the header is the one that breaks. `short_no_content_range` cuts the length to `bytes`, which defaults to half, and clamps it below the full length so it is always really short. It can send 200 instead of 206 through `status`, and it suppresses the Content-Range header. Only the Content-Length is left to give the shortfall away.

`short_body` and `extra_byte` apply to any download, ranged or not, so they belong after the range handling. Separating the length the headers describe from the number of bytes actually written keeps this clear. `short_body` sends an honest Content-Length for fewer bytes, again half by default and always below the full length, and closes the connection so the stream ends cleanly and carries no transport error. `extra_byte` writes one byte beyond the data. In the test I expect the body to be the real data followed by one extra byte, and the Content-Length header to match what was received.

There is an ordering trap. If the two range-only kinds were taken on a plain GET, they would be used up without changing anything, and a test arming one for a resume would silently lose it to the first full fetch. So `take` needs to know whether the request has a Range header, and range-only kinds stay armed until one does. I still need to check where the registry decides which kinds count as range-only.

For the data-driven test I am adding rows for each kind: defaults, `bytes` overrides, a 200 status, and a negative `shift` of -4000 from a request at 5000. Each row checks status and body against `whole`, with Content-Length or Content-Range where its kind touches them, and the final step confirms that a retry returns the real bytes. The expected lengths must use the same halving as the server, `(whole.size() - from) / 2`, or the comparison drifts by one on odd sizes.

In the path-and-count test I am adding `firedCount` checks after the existing JSON and status faults: 1, 2 and 3. Then I arm a `wrong_range_start` on region.idx, fetch the file plainly, and expect 200 with nothing fired. A fetch with `bytes=10-` should then return the data from offset 11, with Content-Range "bytes 11-65535/65536" and one firing.